Sign-in codes and account notices currently have no configurable destination outside test mode, so an operator can't actually deliver them. Add `--code-command CMD` to run a program with the message in its environment and `--code-drop FILE` to append messages to an owner-only file. Reject either flag when its value is missing or empty.

Right now Options holds the listen address, data and web directories, test_hooks, the phone sign-in settings and the passkey RP id and origins. Nothing in it says where a generated code or account notice should go. Test mode apparently keeps them for its hooks, but a real deployment has no delivery route. I'm adding two optional filesystem paths to Options: code_command and code_drop. A std::optional fits because either one may be absent, and the sending side can check whether each is set. I'm not folding them into the phone-provider text-field table. These are paths, not provider credentials, and they apply to more than phone sign-in.

In parse_options, each flag takes the next argument. If that argument is missing or empty, it returns usage with "needs a value". The usage string and the header comment need the new flags. The code that actually runs the command and appends to the file with owner-only permissions still needs a look elsewhere. Tests should check that both paths are read, and that a bare --code-command and an empty --code-drop are both refused.